Tests that run the game under the update-count watchdog decide whether the watchdog fired by checking whether the app shut down. That stops working once shutdown no longer happens inside the loop: a game that ends normally and one whose watchdog fired look alike. Tests need a reliable way to tell that the watchdog gave up, separate from shutdown state.

Today WatchedApp::DoUpdate calls the base update, then onFrame and onUpdate. It then decrements m_UpdatesLeft when that is positive, and calls Shutdown when the count reaches zero. Tests then assert !IsShutDown() to mean "our messages ended the loop, not the watchdog." The other tests now expect the modal and main loops to end before the shutdown, which the entry point runs once Run returns. So IsShutDown() no longer tells a loop that ended on the test's request from one the watchdog cut short. The new Options tests even want IsShutDown() false after a close signal, then call DoShutdown themselves.

I'll keep the Shutdown call, since it is still what ends every loop. I'll also set a private m_WatchdogFired flag just before it and expose it through a const WatchdogFired(). Keeping the stop request and the fact that the watchdog fired apart is what lets tests assert both. The FontViewer tests change to EXPECT_FALSE(app.WatchdogFired()). The comment should say the game is asked to end rather than shut down. The flag is never reset. ArmWatchdog(0) only disarms the count, which seems fine for one app per test.